Enabling pseudo-colour with a palette file can stall video. The file is read while holding the task's lock, which the capture thread takes for every frame, so a slow or large file holds up frames. Enabling should not interrupt capture.

Today `CPColorIspTask::Enable` takes `lock_`, resets `palette_`, and then calls `PColorPalette::Load(path)` while still holding the lock. The capture thread takes that same lock for every frame, so any time spent opening and reading the file becomes time the capture thread waits. I want the file I/O done first, with only the assignment made under the lock. I'll load into a local `std::optional`, leaving it empty when `path` is null, then lock and move it into `palette_`.

The outcomes stay the same. A null path clears the palette and returns S_OK. A path that fails to load also leaves `palette_` empty and returns E_INVALIDARG. `Load` itself is also being narrowed to read only what an index reaches and to accept only regular files, and its test covers the size cases. A test of `Enable` should check both return codes and that a failed load leaves no palette.